The process-wide switches (case sensitivity, right padding, logical value) are plain globals. One thread can flip them while another reads them, for example B_LOWERCASE reading caseSensitive, and that is a data race. Reads and toggles should be race-free while behavior stays the same.

Right now caseSensitive, padRight and logicalValue are file-local bools. The swap helper reads the old value, writes the new one if an optional is given, and returns the old value. B_LOWERCASE reads caseSensitive directly. If any thread toggles a switch while another reads it, that is undefined behavior. swap is also a read followed by a separate write, so two toggles running at once can each return a stale "previous" value. I'm making the three flags std::atomic<bool>. swap then does a single exchange when a value is given and a plain load otherwise, so the returned previous value is exact even under contention.

A mutex would also work. But these are independent single booleans with no invariant linking them, so atomics are simpler and cost little on the read path. The default sequentially consistent ordering is fine. B_LOWERCASE should call load() explicitly so the read is obvious. Any other readers of padRight and logicalValue in this file probably need the same treatment, and I still need to check for them. A test should confirm that swap with nullopt returns the current value without changing it, that swap with a value returns the old one and stores the new one, and that B_LOWERCASE's output follows caseSensitive.